The GUI tests for the account-application dialog look up widgets by object name and type text into fields using plain narrow C strings. They rely on Qt quietly turning those into `QString`s. That conversion never says which encoding it assumes, and this project also deals in Shift-JIS strings, so a silent UTF-8 reading is a trap. The GUI code is moving to a build where such implicit conversions are not accepted. This test file, like the other dialog tests, needs to keep building and passing under that rule, with each text conversion stated openly and the test behaviour unchanged.

Today the fixture's helpers lean on implicit conversion wherever text enters Qt. `Edit` and `Button` hand a `const char*` name straight to `findChild`. `Type` passes the account and password literals to `QTest::keyClicks`. Two tests look up the `chAccess` checkbox with a bare literal. All of these only compile because `const char*` converts to `QString` on its own. Once that conversion is switched off for GUI code, every one of those call sites breaks. Comparisons and `QChar` conversions from plain literals probably break too, which is why the sibling tests also change `split('\n')` and a `QString`-against-literal check.

The project has a small text helper, `UiText`, in `platform/gui/QtText.h`, and the other dialog tests are being routed through it. I'll include that header and wrap each narrow string at the point where it becomes a `QString`. `QStringLiteral` is not an option for most of these calls. The names arrive as `const char*` parameters to `Edit`, `Button` and `Type`, not as literals at the call site. Scattering `QString::fromUtf8` or `fromLatin1` through the tests would spread the encoding choice around. The shared helper keeps that choice in one place, consistent with the production side and the other test files. While touching `Button`, I'll split it over lines to keep it readable.

Some code stays as it is. `Text` already converts the other way with `toStdString`, and `Buttons` builds its `std::string` from enabled states, so they need nothing. The values typed in `Type` are the callers' test data, such as "user1" and "pass1". They are ASCII here, but wrapping them through the same helper means a non-ASCII value would be decoded deliberately rather than by accident. I still need to check that `UiText` accepts a `const char*` and that `keyClicks` takes its result directly.

No behaviour should change. The existing tests are the check: they must find the same widgets, see the same button states ("11" and the rest), and send the same requests, such as `cl_addac.asp`, for the access-code path. The real test is that this file, together with the send, property and music-edit form tests, compiles once the conversion restriction applies to the test build.